The bad-output loop in the CLI record test is harder to read than it needs to be. Every case carries a paired size-limit number that only one case uses, and the kept-bytes check builds an ostringstream by hand. I want the loop to go over plain path strings, with the 256-byte file-size cut tied to the pre-existing file. The preserved-content check should read as a single expectation. The tested behaviour must stay exactly the same.

Right now the test builds an array of pairs of path and limit. The directory and the missing-folder path get 0, and `old` gets 256. The loop unpacks each pair. On Windows it skips any case with a nonzero limit. On other systems it sets RLIMIT_FSIZE to that limit, or to the saved current value when the limit is 0. Only one case ever uses a limit, so the pair type is noise. I can loop over the three strings and ask `bad == old` instead. The Windows skip then becomes `bad == old`, and the cut becomes `bad == old ? 256 : saved.rlim_cur`. The limit, the SIGXFSZ ignore and the restore logic stay as they are.

One thing to watch: `::testing::TempDir()` and `temp_path(...)` must give distinct strings from `old`. Otherwise the comparison would pick the wrong case. `old` is a specific file name inside the temp dir, so that holds. The ternary mixes the int 256 with rlim_t. That converts fine, but it's worth a check that it builds without narrowing warnings in a braced init.

For the kept-content check, I'd rather use the file's existing `drain` helper on a `fopen(old.c_str(), "rb")` than an ostringstream over an ifstream rdbuf. That needs a look at `drain`, to confirm it takes a FILE*, reads it fully and closes it. The test still pins down three things: each bad output fails with the "cannot write" prefix and no stdout, `old` keeps its 200 '#' bytes, and no stray "velquorn-cli-old.cpuid." sibling is left behind.